Two gaps exist in how a workstation's processes share one dyad pairing. First, when a process that opened the pairing is killed without closing, its open is not taken back. The pairing then outlives the last live close, and the peer workstation never learns that the session ended. Second, when several processes on different workstations open at the same moment, they should all join one pairing with a single rendezvous, not race into separate ones. Both behaviours are wanted, and tests should pin them down so they do not regress.

The Sharing fixture already starts hosts, spawns children running scripted steps such as open, recv, hold, wait and close, and reads fields such as openCount from a workstation's shared state. What it cannot do is wait for a workstation's log to contain a message a given number of times. The same-moment test needs that, because I must know that both local opens have actually begun before the remote side starts. So I add a small polling helper, waitForLogCount. It scans logMessages(log(h)) every 20 milliseconds for up to 20 seconds and counts exact line matches against the message. Polling with a deadline follows the style of the existing waitForOutput and avoids fixed sleeps.

For the killed-process case the cause is probably that openCount only drops when a process calls close explicitly. A SIGKILL leaves that count inflated, so the first process's real close is never the last one and the pairing is never ended. In the test, workstation 2 opens twice, first with a 20-second and then a 5-second timeout. I check that openCount reads 2, kill the second process with SIGKILL and wait for it. Then I let the first process close. Its output must be exactly setlog, open, go and close, with setlog, open and close each returning 0. On workstation 1 the responder is doing a recv with a 1000 buffer and 15-second timeout. It should receive the close as "recv 23 -1 -1". I also assert that less than 10 seconds pass from the close to the responder finishing. Without that bound, a responder that merely timed out would pass the test.

For simultaneous opens I use four hosts. Two responders on workstation 1 open toward 2 on LAB7. Two initiators on workstation 4 open toward 1 on LAB8. I wait until each workstation's log shows "DyadOpen initiated" twice. Then a single initiator on host 2 and a single responder on host 3 pair with them. Both must exit 0 with exact output. The host-3 responder must print "verified ws4". All four holders must reach "holding" and report "open 0", and openCount must be 2 on workstations 1 and 4. To check that only one rendezvous happened, I require that exactly one of the two workstation-1 responders printed "verified ws2". The other one joined the pairing instead of verifying on its own.

A note on edge cases. In the first test, the killed process has the shorter timeout. That way, if its open were still counted, the failure would show up as a slow or missing close, not a hang. Waiting on the killed child before writing input makes sure the process is really gone before the close is sent.

The fix itself is in other code. Reclaiming dead processes' opens probably means recording the PIDs of openers and checking which are still alive before deciding that a close is the last one. Joining concurrent opens needs the open path to check for an in-progress open under a lock and join it rather than start another. Those parts still need a look. These tests pin the observable behaviour: exact outputs, open counts, one verification, and the timing bound.